The account record form and the bonus form both save, delete and quick-find their documents by number (SNO) with the same hand-written sequence. On save, a blank number draws the next one, the server checks run inside the save, the action is logged, and the record is shown again. Each form keeps its own copy of that logic, so every fix has to be made twice and the copies can drift apart. The number-keyed save, delete and find behaviour should live once in the shared form base and stay the same for users of both forms.

Today TAccRecordForm::SaveRecord works out whether the current row is new, captures the stored key, fills a blank SNO from GetNewSNO (and gives up if that returns nothing), calls submitAll with serverChecks, shows the refusal or logs add/modify, hides StatusLabel, returns to browse mode and calls findKey. DeleteRecord captures the key, marks the row with removePending, submits, reselects on refusal or logs the removal, then clamps the mapper index. FindRecord sets SqlWhere to "SNO = ?" with the trimmed edtID text, runs the base FindRecord, and clears both again. TJJ_JiangForm repeats all of this. The only differences are the extra boolean it passes to serverChecks on save, blank in place of isBlank, and its payroll carry-over guard in place of CheckAccDate before deleting.

I plan to add storeNumbered, removeNumbered and findByNumber on TBFrmMulFieldBDForm. storeNumbered and removeNumbered each take a callable, so each form keeps its own serverChecks signature and ordering. The save callable receives isNew and the stored key. The delete callable receives only the stored key. This fits better than one virtual hook, because the forms already differ in what they pass. The preconditions stay with the callers: a null data set, a row below zero, CheckAccDate here, and the payroll guard in the bonus form. removeNumbered therefore assumes a valid row. findByNumber has to call TBFrmMulFieldBDForm::FindRecord by its qualified name; otherwise it would dispatch back into the overriding FindRecord and recurse.

One subtle point is blank detection. The shared helper trims the typed SNO and tests for empty. The old copies used isBlank and blank, whose exact rules probably matched this, but that needs checking. Tests should cover these cases: a new record with a blank number gets a generated SNO and is reselected; a GetNewSNO failure aborts the save; a refused save leaves the form in edit mode; a refused delete reloads the data and keeps the mapper index in range; and quick-find leaves SqlWhere and SqlParams empty afterwards.